Under a real window manager, opening a child window in place of its opener and then closing it makes the windows creep upward by a title bar's height each round. This happens most with screens sized by their layout. Both windows should stay exactly where the opener started.

Today ChildWindow::open moves the child to opener_->pos(), and closeEvent moves the opener back to the child's pos(). pos() is a frame position. The child is not on screen yet, so it has no frame to measure. A window manager that then places it by its client area shifts it up by the title bar height, and the error builds up with each opening. I'll work in client areas on both sides. The child gets setGeometry with the opener's geometry().topLeft() and its own size(), and on close the opener gets the child's geometry().topLeft() with its own size. A move() with a computed frame offset can't work while the child is frameless.

There is one edge case. A child sized only by its layout has not taken its real size before show(). So when WA_Resized is not set, I call adjustSize() first. That way setGeometry does not fix a bogus default size. The test should loop over both cases, a window resized beforehand and one sized by its layout, for several rounds each. It should check that both top-left corners stay put. It has to run on a real window system, so the test main probably needs a way to pick a platform other than offscreen.